Java calls to overloaded methods resolve wrongly whenever two overloads take the same number of parameters. The first overload with that count always wins, so call edges land on the wrong method. A call should reach the overload whose parameter types match the arguments actually passed.

Today `TypedDeclaration` records only how many parameters a declaration has, plus whether it is variadic. `TypedCall` records only how many arguments it passes. Overload choice can therefore compare counts and nothing more, and `java_overload` returns the first non-variadic overload with a matching count. Telling same-arity overloads apart means comparing types. So I'm giving each declaration `parameter_types`, holding the parameters' type texts, and each call `argument_values`, holding its argument expressions as text. The resolver can then evaluate each argument and measure how far its type sits from each parameter's type.

I'm storing raw texts, not resolved types, because argument types only become known during evaluation in the resolver. The fact extraction has to fill both vectors, and that still needs a look. Both vectors may be empty or of unequal length, so matching should stop at the shorter one. When no overload fits, the first same-count overload should still be chosen. A test should cover two one-parameter overloads that take different types, and check that each call reaches the overload matching its own argument's type.